Batch evaluation processes points in fixed blocks of 16, whatever the member's dimension. In two dimensions, benchmarking shows that handling two blocks' worth of region points together lets their formulas overlap the divisions, so a larger block there is faster. The batch path should use the faster block size for two-dimensional members and keep 16 elsewhere. Results must not change.

Today every instruction set exports a single BatchKernels built around the compile-time BatchEvaluator::kBlock of 16. each_site walks the points in steps of kBlock, its found array holds kBlock entries, and batch_scratch_size and the stack scratch are sized for n times kBlock. Because the kernel source is included once per instruction set, the block size is fixed in each namespace. I want the block to depend on the dimension. So the kernel source will be compiled once per block size, with TRAVO_SIMD_BLOCK set. Each kernel set records its own block in a new first field of BatchKernels. The batch_kernels_* getters take n and return the set for that dimension: 32 points in two dimensions, 16 otherwise. I prefer this to making kBlock a runtime value inside the kernels, because the vector loops need kBlock / kWidth as a constant.

Every buffer that depends on the block has to be sized for the largest one. I add kMaxBlock = 32 and size found[], the Scratch stack array and batch_scratch_size with it. The kernel source gets a static_assert that its block does not exceed kMaxBlock. each_site steps by kernels_->block, and the constructor picks kernels by mb.dim. supported() only needs to know whether a set exists, so it probes with n = 2. Thread slices stay whole multiples of kBlock; 16 divides 32, so a slice may end partway through a larger block, and the last block is short anyway. I still need to check that values, gradients and hessians handle a partial last block correctly. Tests should compare 2-D batch results against per-point evaluation for counts around 16, 32 and odd remainders, under every supported instruction set.